Today the line models read and write hidden global waveforms: CopyLine, LinearLine, NonlinearLine and LiteralLinearLine use a shared lineIn and lineOut that the caller cannot see or replace. The line stage should instead work on waveforms the caller hands it. The runs can then supply their own test-point buffers, and tests can drive each model directly.

At present the four line functions in this header take no waveform arguments. CopyLine assigns lineOut = lineIn. LinearLine and LiteralLinearLine compute FourierCoefficient(lineIn) and resynthesise into lineOut. NonlinearLine applies the cubic to each sample up to WindowSamples. All of them reach the two buffers as globals, so the run code and the Kernels table depend on whatever storage those globals name. Meanwhile the run code is moving to a TestPoints set, where test point 8 is lineIn and 9 is lineOut. I plan to give every model a const Waveform& lineIn and a Waveform& lineOut. This header then includes engine/waveform.h in place of engine/real.h. I expect that still brings in Real, since AttenuationFactor uses it, but I need to confirm it. Passing the buffers explicitly is simpler than rebinding the globals, and it keeps input and output apart in the signature.

Some callers have to change with this. The linearLine pointer in Kernels needs the new signature so fast and literal forms can still be swapped. PassLine in the runs has to forward points[8] and points[9]. The tests have to pass the buffers, probably through a shared test buffer header. The bodies stay as they are. The tests should check that each model still gives zero out for zero in. They should also check that LinearLine matches LiteralLinearLine within 1e-13, and that both report progress 3, 4, 5, 6 in order.